The little date picker beside the order-date box in the purchase form is a squeezed date-edit field that looks broken. Picking the date it already holds does nothing, so after typing over the box a user cannot re-pick that day. I want a compact button that drops a calendar, and every pick should fill the order-date box.

Today `m_picker` is a `QDateEdit` with a calendar popup, pinned to a maximum width of 24. The field part is clipped to almost nothing. Its `dateChanged` handler writes the date as yyyy-MM-dd into the 订单日期 box, unless the form is loading or the document is approved. Because `dateChanged` only fires on a real change, choosing the date the editor already holds writes nothing. That matters once the user has typed a different date into the box. `showEvent` also has to wrap `setDate` in a `QSignalBlocker` so that resetting to today does not overwrite the box.

I'll make `m_picker` a `QToolButton` with a down arrow and an instant-popup `QMenu`. The menu holds a `QCalendarWidget` (`m_calendar`) through a `QWidgetAction`. Its `clicked` signal fires on every pick, so the handler closes the menu and writes the text under the same loading and approved guards. `showEvent` can then call `setSelectedDate` directly, since that does not emit `clicked`. The header needs the forward declarations switched, and the new calendar gets an object name so tests can reach it. A test should click a date, including the already-selected one, and check that the ddrq box gets it. It should also check that the box stays untouched when the document is approved and that showing the form leaves the box alone.